The account viewer's control-ID declaration in the CFormViewerAccount header is wrapped differently from what the project's formatter produces. This shows up as noise whenever the formatter runs or its check is enforced. Bring the declaration into line with the formatter's output, with no change in behaviour.

In CFormViewerAccount, the static constexpr control IDs are declared in one statement that breaks after IDC_TEXT. IDC_QUERY then starts the second line. The column limit leaves room for IDC_QUERY = 1267 on the first line, so the formatter packs it there and breaks before IDC_LIST. This is purely a line-wrapping difference. I am only moving where the line breaks. Every name and value stays as it is: IDC_KIND 1266, IDC_COMPARISON 1270, IDC_TEXT 1271, IDC_QUERY 1267, IDC_LIST 1240, IDC_ROW_TEXT 1268, IDC_SAVE 1269. The same goes for kIdKind = 0 and its comment.

The same reformatting pass probably touches other files. The character viewer's ID block, the test tables, and an include order in another source are examples. Each gets the formatter's output rather than hand-chosen wrapping, so a later run produces nothing new. No new test is needed. The existing viewer tests that use Account::IDC_KIND and IDC_LIST should still pass unchanged, which confirms the IDs did not move.